Several animated or screen-aware widgets each decide on their own, through separate show and hide handlers, when they are on screen. Orvo's wave should start its GIF when it comes on screen and stop it when it leaves, following the same rule as the others.

Today OrvoWave derives straight from QWidget. Its showEvent calls the base handler and then movie_.start(), and its hideEvent calls the base handler and then movie_.stop(). OnboardingView, ReminderSurface, MovieBuddy, TourMenuIcon and CompanionView all repeat the same pair of overrides. So the question of what "on screen" means is answered in six places and may drift apart. I would rather give them one shared base that works this out once and hands each subclass a single onScreenChanged(bool) callback.

For the wave, the header includes the base's header in place of QWidget. The class derives from the base, and the constructor passes parent to it. The two event overrides become one onScreenChanged that starts the movie on true and stops it on false. What exactly counts as on screen, for example an ancestor being hidden or shown, now depends on the base, so that logic needs a careful look. A test should pin down that the movie runs once the wave is shown and stops once it, or its parent, is hidden.